When the store's open fails at its final initialisation, the error text says only "CACHING level" or "level 0". Any other level is wrongly reported as level 0, which makes diagnosis misleading. The message should name the actual level asked for. The comment there should also explain what opening at the CACHING level means.

In PropregStore::open, zkv_->boot_level is set to the level asked for just before the final prop_init. It passes grp_ only at PROP_LEVEL_CACHING. On failure, *why is built from one of two fixed strings: "prop_init at the CACHING level" or "prop_init at level 0". Every level other than CACHING is therefore reported as level 0, whatever it really was. I will build the text from the level itself, as "prop_init at level " followed by std::to_string(level), and pass its c_str() to code_text. This is a temporary string, so it lives for the whole statement. Whether code_text copies the text or keeps the pointer still needs a look.

The old comment, "Opened again at the level of the row", no longer explains anything. I will replace it with a note that at the CACHING level the mirrors are written by the workers. That is why grp_ is handed over only there. The page cache being added on the write and read paths makes this level matter more.

A test should force prop_init to fail at a level other than CACHING and check that *why carries that number. It should also check that ctx_ is left null.